Several GUI test fixtures each carry their own identical copies of helpers. One opens a freshly written file through the Open command, one reads the status bar, and others set and read an editor's selection. These copies drift and clutter the tests. Every GUI test should get one shared version from the common base instead.

Right now the HTML-document fixture's SavedDocument and the compile fixture's SavedJava both do the same steps. Each writes the file with Put, pushes its Path onto openNames, calls frame->OpenDoc(), settles, and returns the active editor. Both fixtures also define Status() over frame->StatusBar->currentMessage(). At least two other fixtures repeat static Select and Selection wrappers around memText's SetSel, SelStart and SelLength. I'm moving all four into GuiTest, declared in the header next to Type and Settle, with <utility> included for std::pair. Select and Selection stay static, and Status stays a const member.

I'm folding SavedJava into the general OpenSaved(name, text), because the text is the only thing that differs. The compile tests then call OpenSaved directly. SavedDocument stays as a one-line forwarder that passes "<p>", so its callers don't change. One fixture still keeps its own Status(). That is probably harmless, since it just hides the base version, but I should check it. The existing compile and selection tests already pin down the behaviour, so they should pass unchanged.